On long forward walks through a large table, every block of rows is read into freshly allocated records while the records the cursor has moved past are thrown away. The cost of allocating again and again adds up. Rows read later should reuse the storage of dropped records, and every value must still read correctly.

Today TrimWindow pops records off the far side of the window once it grows past kMaxWindow, and those records are destroyed. Meanwhile Select builds each row with RecordReader::Read, which returns a new TRecord, so every block allocates its values, key and stored vectors and the QVariant payloads from scratch. I want to keep the records trimmed from the front while walking forward, holding at most kMaxBlock of them in a spare_ vector. Select can then read into them through a protected SpareRecord() accessor, which returns an empty record when there are none. I don't move records trimmed from the back, because the code keeps spare records only for forward walks.

Read now has to write over a reused record completely. It clears key and stored, clears values whose column is missing, reads each stored value into r.values[i] in place, and clears a value again after moving it out. CloseCursor drops the spares. The test has to walk well beyond one window over rows whose text varies in length, includes nulls and goes beyond ASCII. It must check that every row reads correctly and that strings a caller kept from earlier rows do not change.